After the table reloads its rows, the record under the cursor can show stale values. If the cursor stays at the same position, the row is not re-read, so another PC's edit to that row stays hidden. The row list and the current record should also come from one consistent read of the database.

This code remembers `pos_` as `place` and calls `reload()`. It re-reads `current_` through `rowOf(rowids_[pos_])` only when `pos_` differs from `std::min(place, rowids_.size() - 1)`. When the position is unchanged, which is the usual case, `current_` keeps the old contents. It also skips whatever else `loadCurrent()` does beyond setting `current_`. Even when the row is re-read, `reload()` and `rowOf` are separate reads. Another PC's commit could fall between them, so the id list and the row may not match.

I'll run the whole step inside `onOneSnapshot`. It reloads, returns early if `rowids_` is empty, clamps `pos_` to the last row, and always calls `loadCurrent()` rather than assigning `current_` by hand. For an empty table this still leaves the current record untouched, as before. The `unstoredInputNote` line is only rewrapped for line length, as in the other files.

A test should change the cursor's row from another connection and refresh, then check that `current_` shows the new values. It should also delete rows past the cursor and check that it clamps to the last row.